A DISPLAY or COLLECT that lists the tables with their sizes can fail or give wrong answers when another connection drops one of those tables while the listing runs. The listing has already read the table list, then asks for the size of a table that is gone. A reading statement should see the database as it was when it started, from start to finish, without holding up other connections. The next statement should see the drop.

Today DISPLAY and COLLECT run through st_display in autocommit mode. Every read is its own short SQLite transaction, so the statement sees whatever other connections have committed by that moment. A statement like DISPLAY %RNAME, SYSINFO(%DLOC,%DNAME,'SIZE') FROM %RELATNS reads %RELATNS and then asks for each table's size. If DEPTS is dropped between those reads, the size lookup meets a table that no longer exists. The dictionary listing of table sizes does exactly this while other users drop their own tables.

I plan to give the database a begin_read/end_read pair and wrap DISPLAY and COLLECT in a small RAII guard. begin_read issues BEGIN and then a read of doz_meta right away. A deferred transaction only takes its snapshot at its first read, so without that read the state would come from some later point. I could instead reuse begin()/commit(), but those mark txn_ and mean a writing transaction. A read transaction lets other connections commit freely. begin_read does nothing inside an explicit transaction, which already holds its own state, or if autocommit is off. If begin_read fails, the statement falls back to reading as it goes. end_read commits; if the commit fails it rolls back and clears the table cache. The test opens a second session and drops DEPTS from inside the sink's first row. It checks that the drop reports ok, that the listing's last row is still DEPTS with size 2, and that a following DISPLAY no longer finds DEPTS.